Relocating the type-chart rule list writes straight into the ROM file with two separate writes: first the list, then the pointer. If the pointer write fails after the list has gone in, the file is left half changed. This save should go through the same all-or-nothing ROM writing the other editors are moving to. A failed relocation should leave the file as it was, and errors should still be reported the same way.

Today CTypeChartRules::Relocate opens the ROM with platform::CFile in kReadWriteExisting mode and reads its size. It rejects the move when offset plus ListBytes(count) or the pointer slot runs past the end. Then it calls WriteAt twice, list first, so the pointer never names unwritten bytes. A failure in the second write still leaves the list bytes in the file, and nothing undoes them. The learnset, image and recompress paths are all switching to CRomChange from core/rom_writer.h. Using it here too gives the whole save a single commit point.

So I open a CRomChange, take the size from it, and queue the list write and then the pointer write. Only after both succeed do I Commit, and any failure comes from change.error(). The bounds check stays the same. On that early return I call Abandon, because the change is open but nothing should land, and the message stays kTableOutsideRomText. I keep the list-before-pointer order and its comment. A test should pin two things. An out-of-range offset must leave the file byte-for-byte unchanged. A good relocation must put the list at the offset and the GBA pointer at pointer_offset_.